The desktop app has no way to run a lesson with a class. A teacher wants to run a simulation while students follow along and answer on their phones. The teacher needs to start and stop such a session from the menus, and a phone that joins midway must see the whole run from its start, not just from the moment it joins. Students must be able to pause the clock for the class or ask for it to continue, and the teacher needs to export the students' answers to a file. A failure to start or to export should be reported the same way file errors already are.

Today MainWindow owns the form, the run history, the clock, the file actions and the run menus. Only one thing can hold the clock: syncClock passes the timer state, the interval and practice_->holdsClock() to clock_->sync. The menu bar is built from files, run, options and network, and the File menu pointer is dropped right after files_->buildMenu. Nothing here lets a class of phones join, pause or continue.

I'll put the classroom work in its own object, ClassroomActions, and keep MainWindow as wiring only, in the same way files_ and menus_ are set up. The order of construction matters. A joining phone has to rebuild the run from its very start, so the classroom object must be created right after history_ is emplaced and before anything calls into the history. Building it later could miss the first entries. I'll leave a short comment there so no one moves it.

The clock now has two possible holders. I could chain the two bools, but I'd rather change clock_->sync to take a small struct with named fields, practice and classroom. That keeps the call readable and lets the clock decide how the holds combine. That part of run_clock still has to be changed, and I need to check that every other caller of sync is updated. The session signals clockHoldChanged, which I connect straight to syncClock. For continueRequested, I only send a PauseCont event through runEvent when Timer1 is not enabled, so a continue request from a phone can never toggle a running clock into pause. These connections go after menus_ is built, next to the other late wiring.

For the menus I keep the File menu pointer so the classroom can add its export entry there. It gets the Run menu as the last action on the menu bar right after buildRun, which depends on buildRun adding that menu last. That is worth a quick check of RunMenus. On the public side I add startClassroom and exportClassAnswers, plus getters for the session and panel for tests and scripts. Both report failure through files_->keepRefusal, so lastRefusal gives the reason just as it does for file errors. keepRefusal is probably a new method on the file actions, different from refuse, which likely shows a dialog, and I need to add it there.

Tests should cover four things. A phone joining mid-run gets the full history from its start. A classroom hold stops the clock even when practice does not hold it, and releasing it restarts the clock. continueRequested resumes a paused run and does nothing to a running one. A failed start or export returns false and leaves the error in lastRefusal. A menu test should also confirm the classroom entries land in the Run and File menus.